The table in createActions that describes each command (its caption, shortcut, toolbar icon and tooltip) uses a record type and loop variables named as "specs". That name suggests a specification or a test spec, and it reads oddly next to the surrounding action code. I'd like the record and its loop to be renamed so that they read as entries in a command table. Nothing should change in behaviour: every action keeps the same caption, object name, shortcut, shortcut context, icon, tooltip and triggered connection. The goal is only to make the code clearer for the people who read it later.

Right now createActions builds a local array of CommandSpec records. Each record holds a CommandId, a Latin-1 caption, a QKeySequence shortcut, and, when it exists, an icon name and a tooltip. A loop goes over the array and, for each record, creates a QAction. It sets the object name from commandName(id). When the shortcut is not empty, it applies the shortcut with Qt::WindowShortcut. When there is an icon, it loads it from the ":/icons/%1.svg" resource and hides it in menus. It also sets the tooltip, stores the action in m_actions by index(id), and connects triggered to run(id) for every id except HideToolbar.

The only problem is the naming. "Spec" doesn't describe what the struct really is, which is one row of a command table. So I'm renaming the struct to CommandEntry, the array to entries, and the loop variable to entry. I thought about a heavier refactor, such as moving the table out of the function or giving the struct a constructor. I'm not doing that, because the request is just about readability, and a pure rename keeps the risk close to zero. The comment above the struct already explains what the data means, so it stays as it is.

All the logic has to stay the same. The isEmpty check on the shortcut, the nullptr checks on icon and toolTip, the HideToolbar exclusion, and the lambda capture of id all stay the same and only read from the renamed variable. The struct is declared in this file with aggregate initialisers. It is probably not used anywhere else, but I still need to grep for CommandSpec across the project, including headers and tests, before I decide the rename is finished.

No new test is needed for the behaviour. The existing checks that actions have the right object names, shortcuts and tooltips should keep passing as they are. A clean build is the main confirmation, since any leftover reference to the old names would fail to compile.